The main menu still reaches the current player, its named child widgets and level launching through its own frontend-only helpers. Meanwhile the pause menu, upgrade dialog, selection dialog and meta map are moving to one shared set of shell-level helpers for player prefs, script access, child lookup and drawing. Two ways of asking "who is playing" or "find the child called X" make the screens harder to keep in step. The main menu should use the same shared helpers as the other screens, with identical behaviour: same prefs keys, same defaults, same level launching.

Right now TMainMenu calls FrontendPlayer() wherever it needs the active profile. That covers writing inPauseMenu in PostCreate, reading soundoff for the mute box, isFirstTime, lastMap, lastLevel, the Score and Expert keys, and GetCurrentUser. It finds its "version" text with FindText and its "mutebox" button with FindButtonNamed. ToLevel works out whether the game is endless from TGameSettings, then calls FindLevelScript and, only when that returns a non-empty name, OpenLevelScript.

The sibling screens are already moving to CurrentPlayer(), FindChildOf<T>, ScreenScript(), and ReadPlayerInt/WritePlayerInt in place of raw TPrefs calls. The pause menu already used CurrentPlayer() and FindChildOf<TButton>. The main menu is the one left on the older frontend wrappers. I want every screen to resolve the player and look up children the same way, so a later change to either touches one place.

For the player, I swap FrontendPlayer() for CurrentPlayer() one call at a time. I keep each key name and default value as it is: "isFirstTime" defaults to 1, "lastMap" to 1, "lastLevel" to 0, and the score keys to 0. I assume CurrentPlayer() returns the same profile index FrontendPlayer() did. I should still check that, because GetCurrentUser hands the value straight to script. For child lookup, FindChildOf<TText> and FindChildOf<TButton> replace the typed finders. I'll include game/shell/ScreenChildren.h, which the meta map also includes, on the assumption that FindChildOf comes from there. The null checks stay. The version lookup still searches the top modal rather than this window, and a missing mutebox is still skipped quietly.

ToLevel should call a single StartLevel(endless, venue, level) instead of stitching the lookup and the open together itself. I'd rather not copy the FindLevelScript/OpenLevelScript pair into each caller, since the empty-name guard is easy to drop in one of them. A shared starter can own that guard. The argument order needs care: ToLevel takes venue then level, but RestartLevel takes level then venue, so I have to pass them in the order StartLevel expects. I also need to confirm that StartLevel does nothing when no script is found, exactly as the current guard does, rather than opening an empty script. It should also keep passing endless and venue through to the open.

Other files are affected too. Whatever declares FrontendPlayer, FindText and FindButtonNamed may end up with no callers once this screen and the meta map are moved. I should search for remaining uses before deleting anything. RestartLevel and the other functions later in this file may still use the old helpers, so I'll read the whole file rather than just the functions I touch.

For tests, it would help to pin down that with a chosen current player, GetCurrentVenue, GetCurrentLevel, IsFirstTime and GetBestScore read that player's prefs with the stated defaults when the keys are missing. SetComicOff should write isFirstTime as 0 for that player. PostCreate should reset inPauseMenu to 0. The mute box should come out checked only when soundoff equals 1. For ToLevel, one test should cover a venue and level with no script, where nothing opens. Another should cover one with a script, where the level opens with the endless flag taken from the game mode being above zero.